Reading an INI file copies every key line's trimmed key into its own byte array, and the name-matching and line-building helpers walk strings character by character. Under fuzzing this runs over millions of lines and gets slow. Parsing and lookups should behave exactly as before but cost less per line.

Right now IniFile::Line keeps `key` as a QByteArray that makeLine fills from `t.first(eq).trimmed().toByteArray()`, so every key line allocates. findKey takes a `const QByteArray &`, and sameName compares two QByteArrays. Utf8Name and keyLine copy ASCII by hand, one character at a time, and a fuzz build traces every comparison in those loops. I want Line to store only where the trimmed key starts in `text` and how long it is, as `keyFrom` and `keySize`. A small `key()` accessor hands back a QByteArrayView over `text`, so findKey and sameName can take views.

I store offsets and not a view. A view into `text` would still point at the original's buffer after a Line is copied, for example through insertLine, because the copy's `text` shares that buffer only until it detaches. Offsets stay valid with whatever `text` the Line holds.

With views, sameName checks sizes first as a quick reject. I let Qt do the ASCII checks and copies, through isAscii and a Latin1 encoder, so the fuzz build doesn't trace them.

Every place that read `line.key` has to change to `key()`. Lines that are not key lines keep size 0, and presumably callers still check `header` or whether the key is empty.

Tests should pin down:
- a key with surrounding spaces is still matched case-insensitively;
- lines copied or inserted still report the correct key;
- a UTF-16 file, whose `text` is converted, still resolves its keys;
- a non-ASCII value still round-trips through keyLine;
- a name longer than the stack buffer still takes the fallback path.